Batch templates whose year table holds a section for each of thousands of data files are slow to prepare and confirm. Every section or key lookup in the settings file scans all sections and lines, and the table is reread for each data file. Lookups should stay quick as the file grows. Behaviour must not change: names stay case-insensitive, repeated sections are searched in file order, and edits stay correct.

Today `Find` walks every section in `sections_`, compares names with `SameName`, and then walks every line of each match. `SectionFor` also does a linear scan to find the first matching section. With one section per data file, preparing or applying years across all files becomes quadratic. I'll keep the vector as the source of file order for rewriting. Alongside it I'll keep a case-folded hash map from name to section indexes in file order, since a name can repeat, plus a per-section map from key to first line index. The hash has to fold case exactly as `SameName` compares. For surrogates I hash one fixed unit so that characters outside the first plane, which fold to other characters outside it, still hash alike. Equality delegates to `SameName`.

The risk is stale indexes. Parse builds them, and `AddLine` keeps keys current on append. Deleting a key or erasing a section shifts later positions, so those edits have to rebuild the affected index. Separately, `PrepareYears` takes a list, and `ApplyToDataFile` receives a table that is read once. A test should pin down several things. Lookups must be case-insensitive, including a non-ASCII name. A key must be found in a later repeated section. `ReadSection` must return keys across repeats. Lookups must stay right after `DeleteKey` and `EraseSection`. Writes must go into the first section of a given name, and the written bytes must match.